The application opens text, RTF and Word files by their content, but HTML pages and documents in the older native format are not recognised at startup. They should open and export like the other formats, and an HTML page's images should be found beside the page.

The kServices table registers each interchange family as a pair of install and remove functions. Today that covers text, RTF and Word formats, followed by the HTML entity encoder. The HTML and older-document formats already have install and remove entry points in their own headers. Because nothing at startup calls them, a real run cannot recognise those files, even though a test could install them by hand. The fix is to include those two headers and add two entries to the table, right after the Word formats. The table is the existing place where formats get registered, so there is no need for a special startup path. Order probably matters for content sniffing and for removal, so I keep them with the other format families.

The tests should open an extensionless HTML page by its content and check that its type is kTypeHtmlFile. They should also check that an image referenced beside the page is loaded, and that on export the image is written to an images folder beside the output file, under a name taken from that file. A second test opens an older-format fixture by its content and checks kTypeOlderDocument and the body text.